The main window now has a command box along the bottom, but the lines typed into it are forgotten when the program closes. The recent command lines should be saved with the other settings and offered again at the next start, so users can reuse them without retyping.

CollectAndSaveSettings fills a TOptions with the list column widths, the start directory of LV1, the window layout and the toolbar state, then writes it with SaveSettings to FIniFileName. The command box (FDosPanel) keeps a history of entered lines, and the apply step elsewhere already feeds o.CommandLines back into it through SetHistory. The save path never writes that field, though, so the history is lost on every exit. The fix is to copy the panel's history into o.CommandLines before saving, which also means including the panel's header here.

I keep only the first ten entries with mid(0, 10). That way the settings file does not grow without limit, and a shorter history is copied whole. This probably assumes the newest entries come first in History(), and I still need to check that. The history has to be taken before SaveSettings runs, and FDosPanel must exist by then. A test should show that the saved lines survive a round trip and that the list is capped at ten.